The recording generator only draws its marks over a plain background, so the output compresses far more easily than real dashcam footage. I want a `--textured` option on the recording command. It should put a moving road scene under the marks and code it the way a camera does, so that decoders and tools can be tested on realistic content.

The recording subcommand reads its options in a loop in Recording. Each recognised flag sets a field on spec, and anything it does not recognise makes ok false and returns Usage(). Options that take a value, such as --pixel-format and --colours, are checked against hasValue. Boolean switches like --full-range just set a field. A new switch for textured content fits that same pattern: no value, no hasValue check, and it goes before the positional output branch, which already never takes an argument starting with "--" as an output path. It also needs a line in kUsage next to the other recording options, so the help text stays accurate.

The real work lies elsewhere. The spec type needs a textured field, probably defaulting to false so current output stays byte-identical. The renderer and encoder have to draw the scene and pick camera-like coding settings when that field is set, and I still need to check where those live. A test should show that the flag is accepted, that it sets spec.textured, and that leaving it out keeps today's output unchanged.